When a log file is too large for the memory the process may take, loading it reports "Cannot open file … Cannot allocate memory", as if the file were unreadable. It should instead surface as an allocation failure, which each program then reports as being out of memory, consistently with other allocation failures.

Today load_log wraps read_whole in a try block that catches std::bad_alloc and turns it into fail_open(full, ENOMEM). The result is a Failure whose text reads like an open error on the path. The existing test pins exactly that string. That message hides what really happened, and it is handled differently from every other place where memory runs out. I would rather let std::bad_alloc propagate out of load_log and let each caller report it as out of memory. The window's guarded() can catch std::bad_alloc before std::exception and call end_out_of_memory, which probably lives in the program code it will include. The export path should probably get the same treatment, and it still needs a look.

The header comment on load_log has to say that a file too large for memory throws std::bad_alloc. The test keeps its setup, which lowers RLIMIT_DATA in a child process and is skipped under AddressSanitizer. It should now pin that the call throws std::bad_alloc and exit 0 on that. Any other exception, including a Failure, should still exit 3. The test gets a name that says it is an allocation failure.